The Explain Codes window explains the script text on the window's own thread. When the text is long, the window freezes while the table is rebuilt after each pause in typing, and again when the block is pulled in with "Explain the Block". Nothing shows that work is going on. I want the explaining to happen in the background so the window keeps responding. While an explanation takes a while, the window should say it is explaining, and the table should change only when the new result is ready.

Today ExplainNow stops the pause timer and calls m_model->Explain with the text. Inside that call, PieceTableModel takes the text as UTF-8, runs explain::Explain and explain::PieceBoundaries, counts the problem rows, and resets the model. All of this happens inside one beginResetModel/endResetModel pair on the GUI thread, so a slow explanation blocks the event loop. I first split the model's work. A static Prepare builds an Explained value: the text, the explanation, the boundaries and the problem count. It touches no model state, so it can run on any thread. Show then moves that value in between the reset calls. I keep Explain as Show(Prepare(text)) so other callers still work.

In the window, a runner object owned by the window takes the text and runs Prepare off the thread. It signals Explained with the result and BusyChanged while it is working. Runner_Explained takes over what ExplainNow used to do after the model call: it shows the result, clears the details, and fills in the summary from rowCount and ProblemRows. Runner_BusyChanged sets "Explaining…" and a busy cursor on the table's viewport, then unsets the cursor when the work is done. I would rather keep threading out of the model. The model should only ever be touched from the GUI thread, and that is easier to see if the model never knows a thread exists. How the runner handles a result for text that has since been replaced, and how much delay "a while" means, belongs in the runner itself and still needs a look there.

The tests can no longer expect the table to be filled as soon as ExplainNow returns. So the window gets IsExplaining, which is true while the pause timer is active or the runner is running. A test helper waits with QTRY until it is false. The block test should check that the PauseTimer is not active, then wait for the five rows.